When a link's reader thread does not end within the wait on disconnect or shutdown, the application silently keeps that link's port, socket or USB handle open. Nothing tells the user. A following CONNECT can open a new link while the old reader is still using its handle. When a reader finds its link gone, the window also stays in the "connected" state, so CONNECT does not simply reconnect. A stuck reader should be reported with the existing "Unable terminate … read thread" messages. It should close its own handle when it finally ends. No new link should open over it. A lost link should end the way CONNECT ends it.

Today ShutDownLinks stops and joins each of the serial, network and USB workers, waiting up to a fixed kReaderJoinBound. It closes a handle only for a worker that joined. A reader that outlives the bound keeps its handle open until a later ShutDownLinks joins it. ShutDownLinks returns nothing, so OnBnClickedConnect goes on to open a new link regardless. StopLinksAndCloseHandles has its own copy of the bound.

My plan is to give each reader a small mutex-guarded record holding two flags: whether it is running, and whether a stop gave up waiting and left the close to the reader itself. I keep these in a three-entry array indexed by the links reader constants. A stop that times out sets closeOnEnd under the record's lock. When the reader's thread body finishes, it clears running and takes that flag under the same lock, then closes its handle under m_mxLink. That lock handoff covers the race where the reader ends just as the stop gives up: if running is already false, the stop joins again and the caller closes as usual. A reader already marked closeOnEnd is not waited on again, so a second stop costs nothing and reports it again. ShutDownLinks returns false while any reader runs, and CONNECT stops there. The join bound becomes a member so tests can shorten it. The report goes through a flag so shutdown does not show the message twice.

For link loss, a reader posts OnLinkLost to the UI thread, tagged with a session counter that CONNECT increments. A stale post from an earlier link is then ignored. A weak_ptr to a shared token keeps a post from running after the dialog is gone. Tests should pin down: a stuck reader blocks reconnect, shows its message once and closes its handle when it ends; the end-at-timeout race; and stale link-loss posts being dropped.